`drives` gives a partial and sometimes misleading picture of a disk. It lists only FAT drives, so free space between or after partitions never appears. The JSON `label` carries the boot sector's trailing space padding. A volume image with no FAT boot sector shows up as a drive that cannot be opened, with a low-level "bad parameters" boot-sector message and exit code 1.

Wanted: the listing also shows real unallocated stretches, both in the table and as JSON lines, and every JSON line says what kind of entry it is. Labels should come out trimmed, while the display name keeps its padding. A source that holds no FAT file system should be refused up front: exit 2, nothing on stdout, and a plain "no FAT file system found" reason on stderr. Users need to see the whole disk layout and get honest errors.

Today the FAT disk tests treat every JSON line from `drives --json` as a drive. `DrivesInPartitionOrderWithTheirStarts` expects exactly four lines. It expects a `label` padded with spaces to the full label width, and it builds the expected `name` prefix from that padded label. It also expects the readable table to have four newlines. For a zero-filled volume image, `SourcesThatCannotBeUsed` expects exit 1 and two things on stderr: the boot-sector "Bad parameters for calculating logical drive information" text and "cannot be opened". In other words, the command currently lists a non-FAT volume as an unopenable drive.

The command now reads the source's layout first. A layout with no FAT is refused with exit 2 and a reason, before any FAT drive is built. After each source's drives, it prints extra rows: partitions of other file systems, and unallocated stretches that are larger than a small alignment gap. Every JSON line now carries a `kind`, which is "drive", "unallocated" or "other_volume". The tests have to follow all of this.

In the partition-order test, I keep the per-drive checks and filter on `kind == "drive"`. I deliberately avoid hardcoding how many unallocated rows the test image yields. That depends on its layout and on the threshold below which gaps count as alignment, and pinning it would make the test brittle. Instead I count the non-drive JSON lines and expect the table to have four plus that many lines. This holds only because the table header is printed only when stdout is a terminal, and the test harness does not give it one. If that ever changes, the newline count will be off by one, so it is worth remembering.

The label expectation changes meaning. `label` is now trimmed to "AT" followed by the start sector. `name` still begins with the padded form, then three spaces and "on ". So I rebuild the padded prefix for the `name` check explicitly rather than deriving it from `label`. A short comment saying the name keeps the padding makes the asymmetry clear to readers.

`ExtendedChainThatLinksBackEnds` was written when the output held only drives. Now the looped image also yields a trailing unallocated stretch, running from the last partition to the end of the disk. I expect three lines, check that the third has kind "unallocated", and keep the start sectors 110 and 310 for the first two. Those two are probably drives, since they come first, but I don't assert their kind here.

For the zero-filled image, the test should pin the new refusal. It should check exit code 2, to match a missing file and the other bad sources. It should check that stdout is empty, so no half-row or JSON line leaks out. It should check that stderr contains "no FAT file system found". I append `zeros.err` to the assertion message so that a different refusal text is easy to diagnose. The exact wording comes from the shared source check, which I should confirm produces that phrase for an all-zero image rather than a different reason.